A magic-wand selection on a noisy photo makes the marching-ants outline slow. After a new selection, at a high zoom, or on scrolling, the view stalls before the ants show again. The outline is also drawn as two separate strokes, a white one under the black dashes, so the same costly work runs twice. I want the outline to come back quickly after each of these, and to look the same: the pixels just inside the selection's edge, dashed and marching, with white showing between the dashes. Only the part of the canvas on screen should cost anything.

Today `paint` builds the drawing through the static `Draw`. For every device column and row of `area` it works out the canvas pixel under that column or row. It then walks the rectangles of the `QRegion`, down to the bottom of the sampled area, and fills a byte map of which samples are inside. An edge test and the dash pattern then run in one loop. The result is cached in one of two `Drawn` slots, keyed on region, transform, area and pen. `area` is the mapped bounding rect clipped only to the paint device. The view is as large as the zoomed canvas inside a scroll area, so at a high zoom `area` can be far larger than what is on screen. A noisy wand selection has a huge number of rectangles, and all of them down to the area's bottom get walked on each miss. The ants change the pen's dash offset, so the cache key changes as they march. Each new offset repeats the region walk and the edge search even though neither depends on the offset.

I want to split the work by what each stage depends on. The region becomes a bit mask once, at the first paint after `SetRegion`: 64-bit words per row over its bounding rect, with a head mask, a tail mask, and whole words filled between. The edges depend only on the transform and the area. I find them once per zoom and scroll position, three sampled rows at a time, keeping a pixel when it is inside and one of its four neighbours is not. Looking up a mask bit per sample is cheap and does not depend on how many rectangles the region has. The dashing is then one pass over a byte per pixel, using a colour table one period longer than a row so that each row just starts at its phase. I could keep `Draw` and only widen the cache key, but every offset would still redo the region walk. That is exactly the cost that shows.

I also clip `area` to `pWidget->visibleRegion()`'s bounding rect when the painter's device is the widget itself. Then a zoomed-in view only pays for what is on screen. When the device is something else, for example an image being rendered, the full device rect stays as it is.

The two strokes should become one item. I add a gap colour that is written wherever the dashes are off. It defaults to transparent, which leaves those pixels alone, so a solid pen or a lone stroke behaves as before. Whoever creates the white-under-black pair probably needs a look, so that it makes a single item with a white gap. Both `Drawn` slots now key only on pen and gap. They are cleared whenever the edges are found again, and a cleared slot is never matched. `SetRegion` marks both the mask and the edges stale, so the same region at the same zoom and scroll still redraws when the region changes.

Edge cases to keep in mind. Region widths that are not a multiple of 64 need the shift of the tail mask to be right, and so does a run that lies within a single word. Samples that land left, right, above or below the mask must read as outside, so the outline still appears along the mask's border. An empty area, a non-positive scale, or an empty region must leave a transparent image of the right size. The image is not filled first, so every pixel has to be written, with zero written where there is no edge. Turned transforms still fall back to drawing in canvas space.

Tests should check the mask-based outline against a straightforward per-pixel reference. The reference takes each device pixel inside the region with a neighbour outside, at several zooms and offsets, and with region widths around 64. The tests should check that the dashes follow x + y plus the offset, and that the gap colour fills the off phase. They should check that changing the region at the same transform redraws, and that only the visible part of a scrolled view is drawn. Any existing test that calls `Draw` will have to go through `paint` instead.